The same FNV-1a name hash is written out three times: in the symbol table, in the label table, and in the peephole's label index. Each copy could drift from the others without anyone noticing. I want one shared definition of how names are hashed, with the current hash values left exactly as they are.

In this file, label_slot hashes a name with a local hash_name(Word). It then probes g_sweep.label linearly, masking by kIndexSlots - 1, until it finds an empty slot or a placed name that matches. The symbol table has its own copy of FNV-1a over a zero-terminated name, and the label table's name_hash is a third copy that reduces the result modulo kBuckets. All three use the same offset basis and prime and mix in each byte as unsigned char, so they give the same results. Keeping three copies is just an invitation for them to diverge.

The plan is to put one inline hash_name in the shared text header, taking a pointer and a length, with a zero-terminated overload that calls strlen. Here the local function goes away and label_slot passes name.p and name.n. The symbol and label table files include that header and drop their copies. name_hash keeps its modulo on top. A test should check that slot placement and lookups behave the same as before, including probing past collisions.